Building an HTTP client always creates an OpenSSL client context. That costs milliseconds and megabytes, even for commands that never open a TLS connection. When only the system roots are used and no client identity is given, that cost should be deferred until the first TLS connection.

Today TlsContext holds a boost::asio::ssl::context built with the struct. make_tls_context fills it right away: minimum TLS 1.2, trusted roots or a pending flag for the system roots, identity, verify mode and the ALPN offer from kAlpnOffer. Only set_default_verify_paths is deferred to ready(). The context's construction and setup still run for every client, whatever it later does. I make ssl a std::optional and move the common setup into one helper. Both make_tls_context and ready() use it. When trusted roots or an identity are supplied, I still build eagerly, because bad PEM must surface as an error from building the client and not on the first connection.

ready() must build the context if it is absent. If building fails, it resets the optional so a later call retries cleanly. Then it loads the system roots as before. verify now has to be set before any build, since the helper reads it. handshake has to dereference *ctx.ssl. Other users of ctx.ssl probably need a look too.

Tests should cover these cases. A plain client leaves ssl empty until a handshake. Bad roots or bad identity still fail at build time. The insecure setting survives lazy construction.